The per-user Cybozu batch currently stops short. After it finds the user, checks the credentials and logs the start, it never actually synchronises the calendar with the groupware, so nothing gets exchanged or stored. The user's run should fetch the Cybozu schedules, reconcile them with the stored calendar, and save the result back to the user's calendar row. A failure partway through should be logged and should still leave the calendar stored. A stored calendar that cannot be read should stop that user before anything is changed, so the stored text is never replaced by a fragment.

Right now `syncUser` in `CybozuApplication` runs its early checks: a missing id, missing credentials, and the logging that goes with each. Then it reaches a placeholder comment and returns without doing anything. `run()` calls it with just the users row, so no groupware client exists anywhere on this path. To do the real work, `run()` needs to build a Cybozu API client and pass it through. That way the client is created once per batch run and the sync object gets it by pointer, instead of making its own.

The order of steps in `syncUser` is the important part. First I build the sync run from the client, the users row and the credentials. Next I load the stored calendar row and fill the run's in-memory calendar through the calendar row text helpers. This loading stays outside any try block on purpose. If the text does not parse, the exception leaves `syncUser`, the save step never runs, and the row keeps its current contents. Catching that failure here would mean saving a calendar that only partly loaded, which is exactly what the stored text must be protected from.

`execute()` does go inside a try block. It catches `OrvyException` (and logs its message), other `std::exception`s, and anything else. Each case writes an error line and a log-table row using a code built by `LogService::makeCode`. Each uses `errorNoThrow`, so the logging itself cannot stop the save that follows. After the try block I always serialize the run's calendar and store it. I fetch the row again before writing, then set status, users_id, data and cache and call `saveCalendar`. This means a run that fails halfway still keeps whatever it had reconciled up to that point. Whether `getCalendar` returns a usable fresh row when none exists yet still needs a look in the user service.

Tests should pin down three things. A failed groupware call must not be read as schedules having been removed. After a failed run the calendar row must still be saved. An unreadable calendar text must stay byte-for-byte unchanged after the run. They should also check that a failing run leaves an error line and a log-table row behind.